Media controllers get little from the player's MPRIS metadata: a title and a file URL, with play time worked out from an estimated MPEG bit rate. They should show the song's artists, album, cover and real length, taken from the file's own tags.

Today the decoder header declares MpegFileBitRate. It opens the file and skips an ID3v2 tag at the start. It then scans the next 64 KiB for a frame header that another header follows right after that frame, and returns that frame's bit rate. It returns 0 for free format, unreadable files or no match. For variable bit rate it gives only the first frame's rate, so play time derived from byte offsets drifts. Its one caller is probably the MPRIS service, which re-reads it each time a song starts.

The MPRIS service is moving to a song-tag reader that supplies title, artists, album, cover, duration in milliseconds and the audio start offset. With that, the bit rate is no longer needed. Keeping the helper would leave dead code that is wrong for VBR files. So I drop the declaration and the <string> include, which probably nothing else in this header needs; I should confirm that before building.

In the source I also drop the definition, which removes its open/pread/vector includes. Its test goes too. The remaining decoder tests should still pass unchanged. MPRIS tests should check that tag-derived artists, album, length and cover reach the metadata, and that a file without tags still yields a bare entry.